The GUI look-and-feel classes and pkView hold their images as raw owned pointers. Every test that builds a knob strip or a view has to allocate the image on the heap and hand ownership over. pkView's constructor also carries an editor argument and a second image that it never uses. Callers have to pass nullptr placeholders, and a failed decode behaves differently from having no image at all. I want images handled by value, so ownership is no longer something callers have to track. I also want pkView to take only the arguments it actually uses, with the tests updated to match.

Today KnobLookAndFeelNormal keeps `strip` as a `juce::Image *` that it owns and deletes in its destructor. ButtonLookAndFeelNormal and ViewLookAndFeelNormal do the same with `image`. The pkView constructor takes a QuendaAudioProcessorEditor pointer, an owned image pointer, an unused second image pointer and the text, and sizes the button from the image when one is given. The tests follow this shape. They write `new juce::Image(...)` into `lookandfeel.strip`, pass `nullptr, nullptr, nullptr` placeholders to pkView, and keep a table in BoundsFollowImageOrArguments whose element type is `juce::Image *`.

A juce::Image is already a cheap reference-counted handle, and the image cache shares pixels between copies. Wrapping it in a heap pointer buys nothing and costs three hand-written destructors. It also means every caller has to remember that ownership moves. The null-versus-invalid distinction is odd as well. The old test table has separate rows for `nullptr` and for a default-constructed `new juce::Image()`, and they expect different bounds: arguments for null, zero size for the failed decode. With values there is only one "no image" state, `!image.isValid()`, and the drawing code can test that.

I could wrap the pointers in std::unique_ptr. That would keep the nullable shape and still force heap allocation, though, and it would leave the two "no image" cases in place. Holding juce::Image by value fits how JUCE means the type to be used, and loadimage can then return the cached image directly.

The edge case to settle is the failed decode. Once a default image and a missing one are the same thing, pkView has to fall back to w and h whenever the image is invalid. The collapsed test row expects {560, 0, 44, 24} for `juce::Image()` with those arguments. That changes behaviour for a decode failure: the button used to get a zero size and will now take the requested one. I think that is the saner result. The invisible and empty draw tests should still produce no ink, since drawing returns early on an invalid image or zero opacity.

Beyond this test file, the header drops the destructors and changes the three members to `juce::Image`. The drawing bodies switch from `*strip` and `strip->` to value access and `isValid()`. pkView gets the narrower signature `(x, y, w, h, const juce::Image &, const char *text)`, which also removes the forward declaration of the editor class. The controller that builds the panel and version views has to pass images by value and `{}` for none. Its other dependencies on the editor type probably need a look while I'm there.

In the tests I need to pin down a few things. The knob still paints one frame from a strip that is now filled through value access. BoundsFollowImageOrArguments should show that a valid image sets the size and an empty one defers to the arguments. The view window drawing should give the same pixel results when the image is built on the stack and copied into the view. The copy shares pixels, so filling it before construction is enough. The Tuner fixture and the TypeCodes test only need the new constructor form.